In a paced send sequence, a step that is sent immediately can reach the processor ahead of frames still waiting in the send queue. Some steps must be written at once but only after everything queued earlier has gone out. One example is re-enabling ganging after a channel copy, which must not overtake the copied records. The executor needs a way to order such a step behind the queue without waiting forever.

Right now SendStep and PacedExecutor::RunStep know only two modes. A step is either queued or, when its mode is Now, written immediately. The only deferral is the 1 ms retry while m_sink.ImmediateSendBlocked() holds, capped by kPacedBlockedWaitLimitMs. That covers a write in flight, but it does nothing about frames still sitting in the queue, so an immediate frame leaves before them. I'll add a third mode that is sent like Now. Both SendStep and the `immediate` test in RunStep will then check `!= SendMode::Queue` rather than `== Now`, so the new mode takes the immediate path everywhere. Before the blocked-write check, an AfterQueue step with m_sink.QueuedFrames() > 0 reschedules itself on m_clock every kPacedQueuePollMs. It goes through the same weak m_self and generation guard as the blocked-write retry, so a stopped or destroyed executor drops the call.

The wait is bounded: once m_queueWaits * kPacedQueuePollMs reaches kPacedQueueWaitLimitMs, the step is sent anyway. That keeps a stuck queue from hanging the task. m_queueWaits has to be reset next to m_blockedWaits whenever a step completes, or later steps would inherit the count. After the queue drains, the blocked-write check still applies. Tests should pin down three things. The step waits while frames are queued. It sends once they are gone. It sends anyway at the limit. A stop or a newer generation during polling should also cancel the pending step.